Reading a file today takes it whole, in one go, and only up to a size limit; anything larger comes back as too large and cannot be read at all. I need to read a file of any size in pieces of my own choosing. Another process may append to it meanwhile, and the read must still give either the old whole or the new whole, never a mix of the two.

Today `FileSystem` offers only `ReadFile`, which loads a whole file into memory and answers TooLarge past `sizeLimit` or when memory runs out. Raising the limit is no answer: memory still bounds it. Calling `ReadFile` again and again for successive ranges is also wrong, because another process appends by renaming a new file over the old one. Separate calls could land on different versions and stitch half of each together. So I want to open once and keep that handle. In the native implementation, an open descriptor goes on reading the version it opened. I'll add an abstract stream with a `Read` into a caller-sized span. It returns an optional count, so 0 can mean the end and nothing can mean a failure. Opening returns a status beside the stream, mirroring `FileContent`.

The status cases need to match `ReadFile`: an empty path or a missing file or folder is Missing, a folder is Failed, and a Windows-named file not yet joined with its UTF-8 twin reads with the Windows bytes first. Unlike `ReadFile`, opening follows no link out of the file's folder. A link out, even one that loops back in by `..`, is Failed, while `ReadFile` keeps following it as before. Every `FileSystem` subclass must implement the new method, including the failing test double, which probably gets easier to maintain through a forwarding base. Tests should pin down reading on in the opened version after an append, with small pieces that straddle the two files of a pair, plus the status cases and the link cases.